The protocol engine's public surface is a flat mix of callbacks, tuning limits and state fields. Hooks the window installs and the bounds tests shorten are scattered and hard to tell apart. We want them grouped by purpose, with every caller updated so behaviour stays the same.

Right now TVNCProto exposes OnBell, OnServerCutText, OnSendFailed and OnDesktopResized as loose members. CycleBudgetMs, ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs, MessageStepBytes and MaxFramebufferSide sit beside them as loose fields too. This fuzz harness sets several of each, and nothing in a name tells a hook from a limit. I am moving the callbacks into a Hooks struct and the bounds into a Limits member, and I am not adding prefixes. Grouping lets a harness or test see at a glance what it is overriding, and it keeps the engine's handlers (HandleBell, HandleServerCutText, ResizeFramebuffer, HandleBufferedMessages, HandleDesktopSize) reading from one place.

In this harness I only rename the accesses. The bell and cut-text hooks stay empty lambdas, the cycle budget stays INT_MAX, and the framebuffer side stays 512. UseDesktopResize and ShareClipboard stay top-level. MemoryTransport has moved from platform/ to support/, so the include path changes. Every other user needs checking too, including the setup harness, the FrameUpdateThrd test and the window code that installs hooks. Existing tests should keep passing unchanged apart from the renamed access paths. In particular, the cycle-budget test should still see the budget derived from the interval.